The calibration command parses its own command line with a long hand-written loop. The fit, batch and shot commands each carry a near copy of that loop, so the rules for "--opt value" versus "--opt=value", missing values, flags given a value and unknown options can drift apart between commands. I want all these commands to share one set of parsing rules, with the same options, messages and behaviour as today, including --validate splitting recordings into fit and check sets.

Separately, constants decoded from another rank's task text are used as they arrive, even when outside their allowed ranges. They should be kept within those ranges like any other constants.

Today `LitOptions` in the calibration command walks `args` by index. It splits "--name=value" on the first '=', decides whether the option takes a value, and takes the next argument when no '=' was given. It reports "attend une valeur" or "ne prend pas de valeur" when the form is wrong. A chain of name tests then fills `TOptionsCalibre`. Integer options go through a local `LitEntier`, which reads a real, rejects fractions and checks a `[min, max]` range. The fit, batch and shot commands repeat the same scaffolding with small differences. That repetition is the real problem: every fix to the splitting or the error wording has to be made in four places.

The calibration parsing becomes a description instead of a loop. Each option is one entry naming the option, whether it is a flag or takes a value, and a callback that stores or rejects the value. A shared parser walks the arguments. `--fsk` and `--out` store text. `--holdout`, `--threads` and `--trials` go through a shared integer helper that carries the same bounds and error texts I have now: 0 to 100000, 1 to `kNbThreadsMax`, 1 to 100000. `--validate` and `--json` are flags. I still need to check that the shared integer helper rejects fractional values the way `LitEntier` did. If it does, `LitEntier` can go.

`--params` is too specific for a generic helper, so I move its body into its own function, `LitConstantes`, that fills a vector. It keeps the current semantics. It clears the list first, so a repeated `--params` replaces the earlier one. Each name goes through `TrouveConstante`. An unknown name gets an error listing every calibratable constant. Duplicates are dropped while first-seen order is kept. An empty list or a trailing comma is refused. The empty-list test comes before `valeur.back()`, so an empty value never reads past the string.

The subtle part is `--validate`. Positional arguments go to `o.entrainement` until `--validate` is seen, then to `o.validation`. I keep this by having the positional handler read `enValidation` when it is called, while the flag's callback sets that same variable. This works only if the shared parser handles arguments strictly in order and calls the positional handler right away instead of collecting the positionals first. I want to confirm that. I also want to confirm that a lone "-" is still treated as a positional, as the old `size() > 1` test did, and that an unknown option still gets the same message. The checks after parsing, such as the missing `--out`, stay as they are.

In `DecodeTache`, the constants are read one by one into `fisik` over a `calibration.Depart()` base. Nothing stops a value from another rank from lying outside its range. Calling `fisik.BorneTout()` right after the read loop brings them back within range, the same as constants from any other source. Clamping seems better than rejecting the task: a rank sending a slightly out-of-range number should not kill the whole run.

Tests should pin down several things. Both "--trials 5" and "--trials=5" should parse. Fractional or out-of-range integers should get the same messages as before. `--json=1` should be refused. An option with no value at the end of the arguments should be refused. `--params` should reject an unknown name, a trailing comma and an empty value, and it should drop duplicates. Recordings should land before or after `--validate` correctly. Finally, a task text carrying an out-of-range constant should decode to the clamped value.